When a file-system call refuses a path, callers have no reliable way to tell why. Today they read errno afterwards and compare it against EXDEV or ELOOP to spot a path that leads out of a Beneath() view. That is fragile: any call in between may overwrite errno, and the in-memory test file system has to imitate errno exactly. The server needs to tell "this path leads outside" (answered as a bad file name) apart from "the directory could not be made." File-system operations should report the kind of failure themselves, keeping the raw errno alongside, with the in-memory implementation behaving the same way.

Right now every operation on the FileSystem interface except Open and Beneath returns bool. When it returns false, the caller consults errno. The transfer code does exactly that twice. After MakeDirs fails in ChunkStore::Locate, it maps EXDEV or ELOOP to kTransferFileFailed and anything else to kTransferDirFailed. It does the same after Stat fails in StoreChunk. The MemoryFileSystem header says the view refuses outside paths "with errno EXDEV," and its private Key() returns false and sets errno for that case. So the errno side channel is part of the contract, and nothing in the types says so.

The fix is to make the methods return an FsStatus value. It carries a classified FsError (kNotFound, kOutside, kNotRegular, kNoSpace, kOther) plus the sys_errno it came from, and it has an outside() helper. The real implementation can build one with FsStatus::FromErrno or FsStatus::Check(bool). That keeps its existing syscall code almost untouched. The mapping puts ENOENT and ENOTDIR under kNotFound and EXDEV and ELOOP under kOutside. I considered a separate "last error" accessor on FileSystem, but it has the same staleness problem as errno and is not thread-friendly. I also thought about just returning an int errno, but that pushes the EXDEV/ELOOP knowledge back into every caller. FsStatus must still convert to bool: Exists() and many callers write `if (fs->Stat(...))`, and ChunkStore::Move chains ReadAt with &&. Where a bool is stored, `.ok()` keeps that explicit.

In MemoryFileSystem, every override except CanExecute and Beneath switches to FsStatus. Key() returns FsStatus, which reports kOutside for a path that leaves the view. The mutable Find() gains an FsStatus* out-parameter, so a caller can tell a missing node from an outside one. This matters for MakeDirs and WriteAt, which must report kOutside, not kNotFound. The const Find() can stay as it is, since its users only need presence. I also need to update the header comment that promises EXDEV. The memory implementation should probably still fill sys_errno sensibly, so tests that compare errno values behave alike on both implementations. That needs a look.

The shared code needs updates too. PathFile's Stat, ReadAt, WriteAt and Close return FsStatus, and a closed file gives kOther. Open() gets an optional FsStatus* so callers learn why a file did not open. A directory or special file there gives kNotRegular rather than a bare null. transfer.cc stops including cerrno and asks `made.outside()` and `there.outside()` instead.

Tests should pin down the following. Every way out of a Beneath view yields kOutside from Stat, MakeDirs, WriteAt and Open: an absolute link, a dangling link, a relative link, a self loop, a sibling-directory link, and ".." paths. A name missing inside yields kNotFound with sys_errno ENOENT and outside() false. A file in the middle of a MakeDirs path is kNotFound. WriteAt on a directory and SetWriteTime on a FIFO are kNotRegular. A plain nested MakeDirs inside still succeeds.